In the Backend struct, the trailing comments on the input, stickX/stickY and stickDirections fields sit one column further right than the comment on the pad field above them. The columns should line up so the struct reads cleanly and stays consistent with its formatting.

The Backend struct puts trailing comments on several fields. The comment on pad starts at one column, but the comments on input, stickX/stickY and stickDirections start one space further right. Probably a field was renamed or added at some point, the alignment was set against a different line, and nothing caught the mismatch. The fix is whitespace only: I take one space out before each of those three comments so they start in the same column as the comment on pad. The pad line is the reference because it is the longest declaration in the group, so it sets the column.

The comment text, the field types, the names and the initial values stay the same. No behaviour changes, so no test applies. If the project runs a formatter, it is worth checking that this alignment is what the formatter would produce, so the fix is not undone later.